The test support header for whole-match tests mixes several concerns. There is a board builder, the event log, and what the matches start with. Fog tests also use a separate fog board type. Tests should pull in only the parts they use, through one builder type for arranging a match. Its start call should say that it loads a test mission, so tests read clearly.

This whole-match test builds a TestBoard from the combined handlers_match header. It sets a capital city and units, then calls Start with two local-user players and a TestMissionValues carrying speed and technique thresholds, and wraps the game in a GameEventLog. The support code is being split. The event log gets its own header, the board-building becomes a MatchBuilder, and fog-specific setup is folded into that builder as StartVersus. Other tests also pull in a shipped-content header, but this one does not appear to need it. The name Start hid what actually happens. LoadTestMission says the board is turned into a test mission with the given player types and mission values.

For this file the edit is mechanical. It swaps the include for the event-log and match-builder headers, renames the type, and renames the start call with the same arguments. The test's behaviour must not change: the capital's fall should still end the mission with the same stars. So the existing assertions are the check. Every other test using TestBoard, FogTestBoard or Start needs the same sweep. I should also look for a duplicated match_builder include where the fog header is replaced.